Solewise still carries placeholder web addresses for a store page and an online help page, and these pages do not exist. The Help menu offers Online help, which would open a page that isn't there. The About box shows links that lead nowhere. The program has no web pages, so it should stop pretending to.

Online help should be off, and the About box should show no links. Other applications built on the same framework that do have a help page should keep the command.

The README tells users where to find things with menu paths such as "Edit > Editor...". Each of those paths should be checked against the real menus so the document cannot drift from them.

Today the application sets onlineHelpAddress and storePageAddress to placeholder addresses at startup. The command-enabling test therefore expects the online help command, id 3, among the active ids: "1 2 3 4 4097 10 …" at rest, and "1 2 3 4097" under a CStMenuLock. The end of that test already shows the command going inactive once onlineHelpAddress is cleared. So enabling is keyed on the address being non-empty, and the cause of the bogus menu item is simply the placeholder value.

The simplest consistent fix is to leave the address empty in the application rather than remove the command from the table. An address-driven command is a framework feature, and another application with a real help page should still get it. That also keeps the About box logic uniform: with empty addresses, the links should hide themselves instead of opening nothing. Hard-wiring "no help" into the command table would throw that away.

Once the addresses are empty, this test's expectations lose id 3 in every state. That means "1 2 4 4097 10 11 12 14 15 18 19 16 17" at rest, the same list with 13 once the document has changed, and "1 2 4097" under both the dialog lock and the nested message-box lock. I still want to cover the other direction, since the framework behaviour must not rot unnoticed. The test should set a help address, check that isActive(CApplication::onlineHelpCommand) is true, and check that under a dialog the list is back to "1 2 3 4097". Online help cannot touch the document, so it belongs with what stays available under a lock. Then it clears the address again and expects the command off.

The README check goes in the same test group because it is about the menus. I read the README, find every "Menu > Item" occurrence with a regex, and look each one up. The menu name must be in getMenuBarNames. Then I iterate that menu from getMenuForIndex and look for an item whose text equals the quoted item text exactly, including a trailing "...". The regex needs care on two points. It requires a capitalised single word for the menu. It stops the item text at a lowercase letter, optionally followed by three dots, so trailing punctuation or sentence words are not swallowed. A SCOPED_TRACE naming each path makes a failure readable.

A regex that silently matches nothing would make this test pass vacuously. So I also assert that at least two paths were found, for the editor's and the preferences'. The README has to be reachable from the test binary. It is reached through a build-provided path macro, and that build wiring still needs adding and a check on each platform. The About box tests elsewhere should pin that both links are invisible and carry empty URLs.